The "neither CP949 nor UTF-8" verdict compares a file's unconvertible units against half its bytes above ASCII. That is only a guess at how many units above ASCII the CP949 reading really has, so files with many one-byte bad units can be misjudged. Judge against the real count instead.

Today, convert_counting wraps the input so that high_bytes tallies every byte of 0x80 or above that the converter reads. reads_as_neither then calls not_cp949_text with bad_units against high / 2, which assumes every unit above ASCII is a two-byte pair. A bad unit can be a single stray byte, so the denominator drifts away from the true unit count. I would rather count what the conversion yields. Every character above ASCII in the UTF-8 output starts with exactly one byte of 0xC0 or above. Skipped units produce nothing, because the replacement is "", so I add o.bad back in. So I turn high_bytes into utf8_leads and apply it to the output stream rather than the input, and reads_as_neither goes away.

The word loop needs both top bits set, so (w >> 7) & (w >> 6) & ones. The byte-at-a-time tail needs p[i] >= 0xC0. judge_file and any other caller of high_bytes or reads_as_neither still need a look. A test should check 0xBF, 0xC0 and 0xFF, lengths that are not a multiple of 8, and files whose bad units are single bytes.